On the regions page, the "Parametry oblasti" button is only a disabled placeholder that says what it will do someday. Users cannot open or edit the evaluated stream parameters stored for the active region. It should open a window with the active region's parameters, and do nothing when there is no active image or region.

Today the page builder creates BitBtnParametryOblasti through budouciTlacitko. That makes a disabled control whose tooltip describes a coming operation, and the pages test lists it among those disabled controls. TOblast now carries a parameters attachment, read through getParametry and written through setParametry and clearParametry. So the button can be wired up for real: build it with tlacitko, connect clicked to a new handler, and declare that handler beside the other click handlers in the form.

The handler follows the style of its neighbours. It guards on aktivImage_, then on the shared_ptr from getAktivniOblast, and returns quietly if either is null. Otherwise it hands the region, vychoziAdresarSave_, ui_ and the form to the parameters window's go function, which probably needs the directory for loading and saving parameter files. I keep the region alive through the local shared_ptr while go runs. A test should drop the button from the "coming operations" list and confirm the button is enabled and that clicking it with no active region does nothing.